When a complete reply is saved to the cache, the completion post waits until the whole cache write is done, so the window starts building from the records later than it needs to. The post should go out before that write. Anyone who reads the cache after the post must still find the stored entry.

Today `Complete` marks the handle ready and calls `SaveRecordsToCache` before `EndFlight`. That call takes the session's `use` lock, then the cache lock, then `records_mutex_`, and writes `records_` straight from the handle. The post cannot go out until the store finishes. Simply moving the store after `EndFlight` would break two things. The handle may be reused or released once posted, and a reader could reach the cache before the entry is there. So I first copy the link, key, stamp and records under `records_mutex_` into a small entry. Then I take the session lock and the cache lock, keeping the old order, post while holding both, and store from the copy. The window builds from the handle's records while the copy goes into the cache. Any cache reader waits on the lock.

When there is nothing to save (no save requested, no link, empty key, or negative stamp), `EndFlight` runs with no locks held. When the session is gone or has no cache, the store is skipped after the post. I need to check that `EndFlight` never takes the session `use` lock or the cache lock on this thread, or it would deadlock. A test should confirm that a cache read issued on the completion post returns the new records, and that releasing the handle right after the post leaves the store intact.